The image command can only write an ISO to a named file. Users want `-o -` to stream the image to standard output, for example into a pipe. That needs a build path that writes strictly in order, never seeks, and never creates, truncates or deletes anything by name, even on failure.

Today BuildImageAt handles everything in one place. It opens the target with CreateForWriting, sets the file name and ISOImageIsRegular, starts the TWriteThread, and on failure closes the image and unlinks the path when it was regular. Regular targets also get CopyByReference, which means holes and system-copied data. A pipe or terminal supports none of that. So I am splitting the writer start into a private StartImageWrite that takes only a display path. Cleanup by name stays in BuildImageAt, because only a path-based caller can unlink.

The public BuildISOImageToStream opens the descriptor with File::OpenStream and uses the caller's Name only for error messages. It forces ISOImageIsRegular false even when stdout is redirected to a file, so CopyByReference is off and nothing gets unlinked. It also clears BurnISOImage and DiscardImage. I could have reused BuildImageAt with "/dev/stdout", but that path would truncate the file and could delete it on failure. Tests should cover a pipe receiving a byte-identical image, a failed build leaving stdout open with nothing deleted, and, probably, an out-of-order write failing with ESPIPE.